The role layer (surface 3) is a full 3200×1600 map-sized surface. Yet only the view and a small margin around it are ever cleared, drawn and shown, so roughly 10 MB is wasted. Shrink it to what is shown, and keep the play screen and see-through drawing looking the same.

Today PlayStep composes the back buffer from ground, layer 3 and layer 4, and takes each layer's source rectangle straight from viewRect_, which is in map coordinates. It then hands DrawSeeThrough the layers and the camera point. That only works because layer 3 is as big as the map. Once the renderer makes layer 3 a 660×500 surface that follows the view, map coordinates no longer index it directly. The renderer offers SurfaceOrigin and OnSurface to turn a map rectangle into the surface's own coordinates. So the layer-3 entry of the compose list should take renderer_.OnSurface(kSurfaceLayer3, viewRect_), while ground and layer 4 keep viewRect_.

DrawSeeThrough reads layer 3 pixels at fighter areas, which are probably in map or view terms, so it needs layer 3's origin too. I pass it as an extra argument, which means its signature and body have to change to subtract that origin. Letting it query the renderer itself would be the alternative. ComposeView in the status-panel code needs the same OnSurface fix. A test should check that a pixel drawn on layer 3 at a map place shows up at the matching view position.